Each toolkit backend of the forms library keeps its own copy of the form table and finds controls by walking its list and comparing name strings. Events are raised by name and index, and option-button groups and arrow-key movement match on the name. Helpers for focus and display names are duplicated between the Windows and Qt forms. The shared form layer should own the table and identify each control by its position in it, so that both backends resolve labels, containers, option arrays and events the same way, with less duplicated logic. Behaviour seen by users must stay the same.

Today the Qt form resolves everything by name. Several things go through a linear search over `controls_` by name and index: the `operator()` lookup, the `Named` helper, a contained control's parent frame, and a label's `labelFor` target. Click, GotFocus and KeyPress are raised with the spec's name and index. Option buttons are grouped in a `std::map` keyed by the name string. `MoveAmongOptions` scans every control for an option button with the same name. Both forms carry an identical `takesFocus`, and Qt builds object names with its own `controlName`. The Windows form even keeps a private copy of the spec. None of this is wrong, but every backend reimplements the same table logic, slightly differently, around string comparisons.

My plan is to let the shared `Form` base take the spec in its constructor. A control is then identified by its index in `spec.controls`. The base answers questions about the table: a name and index to an id, a control's container, the members of a control array, its display name, and whether a kind takes focus. A backend only has to map an id to its native control through a `Native(id)` override. That lets the public name lookup live once in the base instead of each backend overriding `operator()`. I keep a name lookup on the Windows form only as a thin wrapper for test drivers. I could have kept a name-keyed map per backend, but that still leaves each backend owning table semantics and still passes strings through every event.

Qt creates frames first, so `controls_` is not in table order. I therefore add a `byId_` vector sized to the control count and fill each slot as its control is created. `CreateControls` partitions ids instead of pointers, so each `QtControl` is built with its id. The frames-first ordering matters: a contained control reads `byId_` for its container, and that slot is filled only because the frame was made earlier. `ConnectLabels` runs after creation, so every target slot is filled by then.

For option buttons, an unindexed button still gets no `QButtonGroup`. Indexed ones are grouped under the first member of their array, which gives every member the same key. `MoveAmongOptions` used to filter explicitly on `OptionButton` kind. It will now take the array's members from the base, so I need to check that this lookup behaves the same if an array ever mixes kinds. The tab-index sort after it stays as it is. Events carry the id, and the base presumably turns it back into the name and index that handlers see.

Other parts move along with this. The Windows form drops `spec_` and uses `Spec()`, fills its own `byId_` from each spec's offset in the table, and turns `ReportOptions` into an id-based call. Both forms include `Event.h` instead of `ControlLookup.h`. The Windows form no longer sends `EM_LIMITTEXT` when it creates a control. Qt controls gain max-length accessors, with QLineEdit's default of 32767 standing for no limit, so a limit of zero reads back as zero. That suggests the shared layer now applies the spec's max length through the control interface, which I should confirm.

Tests should cover several things. Events reach handlers with the right name and index. Indexed option buttons stay mutually exclusive and the arrow keys move within their own array only. A control inside a frame is parented to that frame's widget. A label still becomes the buddy of its target and names it. Looking a control up by name and index through the form still returns the right one. Max length should survive a round trip, with zero meaning no limit, on both backends.